Once an upload or a download to the KQ70 radio has started, the user cannot stop it. If the radio never answers the handshake, the user has to wait out every attempt. Once the transfer is running, it goes on to the end even when the user wants to stop. Jobs need to be cancellable. A stopped upload must leave the document untouched. A stopped download must take the radio out of clone mode. The user must be told plainly whether the radio was left alone or only partly written, since a partly written radio has to be written again.

Right now HKQ70CommunicationDialog runs a job from start to finish. Connect opens the port and calls SetCloneMode, and a failure there becomes a communication, timeout or other error text. Upload and Download each call ReadLists. Download also merges the radio data, calls WriteToRadio and, if verifyDownload is set, runs VerifyRadio. Every failure goes to Abort with COMMUNICATION_ERROR or the request's message. Nothing checks whether the user wants to stop. The handshake loop and the block loops in the common base only stop on port errors or when they run out of attempts.

I am putting the cancel flag in the job context and passing it to the base class in the constructor with SetCancelFlag. After that, WaitForCheckCommand and the read and write list loops check StopRequested before each attempt and each block, and the base records that the stop came from the flag. In the dialog, the failure paths after SetCloneMode, ReadLists, WriteToRadio and VerifyRadio first ask StoppedByCancel. That lets a stopped job be told apart from a real communication error without new error codes. Another option would be to put a special code in m_errorCode. But the handshake clears m_errorCode to 0 when it stops, so the sticky StoppedByCancel state is the cleaner test. It also lets WasCancelled report the result after the job ends.

The message and the reset come from one new helper, Cancelled. An upload is never sent the reset, because it has written nothing, and it reports UPLOAD_CANCELLED. A download always gets the reset, because it leaves clone mode. It gets DOWNLOAD_CANCELLED if nothing was written yet, or DOWNLOAD_CANCELLED_PARTLY_WRITTEN if the stop came during WriteToRadio or VerifyRadio. After a partial write the marker word stays invalid, and the radio stays that way once reset. I will note that in the comment. When the handshake in Connect is cancelled, the message has to say cancelled, not a timeout. I pass written = false there, and since Cancelled decides the reset by upload or download, a download stopped at the handshake also gets the reset.

There are edge cases in the gaps. The flag can be set after the last block is read but before anything is applied. For an upload, I check StopRequested before the received data is copied into the document, so a late cancel still leaves the document untouched. For a download, I check it after RadioMatchesDocument and before MergeRadioData, so a cancel there means nothing was written. If RadioMatchesDocument itself ends the job, it keeps its current behaviour. A stop during verification counts as written, because the whole image has already been sent.

The strings file needs the three result texts and a CANCELLING status line. The header needs Cancelled and WasCancelled. The tests should use a progress sink that sets the flag at a chosen phase and position, or at once. They should check four things: the result text, whether a reset frame went to the simulated radio, that the port ends up closed, and that the document and radio images before and after match what each case promises. In particular, when a download is cancelled partway through writing, the marker word should read in-progress (0xFFFF). There should also be a test with no flag at all, so that a context without a cancel flag still runs exactly as before.